Several test files and a header are not laid out the way the project's automatic formatter would lay them out. This covers the starfield tests, the screen saver tests, the main window tests and the OPTION class declaration. Running the formatter over them today produces whitespace changes, which would clutter future reviews and break any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the starfield test file, three things look hand-formatted. The range loop in StarRandom.RangeAndRepeatability wraps its initializer list after the fifth element. The trailing comment on the first entry of the `places` table has three spaces in front of it. The `edges` table in StarArithmetic has columns that are not aligned. The other files have similar drift. The OPTION constructor parameters break early. The STEP_COUNTER constructor body fits on one line. The SCREEN_SAVER construction and the Shown() return expression do not follow the column limit the formatter uses. The window-name array in the main window test is missing its alignment padding. All of this is probably left over from edits made without running the formatter, so the right fix is to apply its output rather than tidy by hand.

Every edit is whitespace or line breaks only. No tokens change, so the int16_t values, the table contents, the comments and the test logic stay exactly the same. The edge and place cases keep their order. Nothing new needs testing. The existing tests should still build and pass without modification, and a rerun of the formatter on these files should produce no further changes.